The measure-form test that grabs a simulated frame, opens it, measures and adds a probe is written against the old scene: one large disc at 128,96 with level 150, a sum of 753750, a region of 89,57–168,136, and clicks at fixed points. The simulated plate now has small samples of different sizes and slightly moved centres, so those numbers no longer describe it. The test should follow the stated scene and check every sample, not one: a click at each sample's middle measures all of its pixels, and the white outline sits exactly on its rim.

Today the test takes its numbers from the old picture. It expects 150 at pixel 128,96 after a 940 ms accumulation. It clicks the centre and expects a threshold of 150 with only that one pixel measured. It then clicks near the top of the disc at 128,60 and expects a threshold of 19, a sum of 753'750 and the rectangle 89,57,168,136. It checks four outline points and caps the white count below a tenth of the disc's 5025 pixels. The later checks on the stored probe, the property list and the click at 100,100 inside the stored rectangle all reuse those same constants.

The simulated board's discs have shrunk to radii of 5 to 9, and their centres have moved a little. So every one of those literals is wrong now. The shared scene oracle already describes each disc through SceneDiscs: its centre, radius, pixel count, its level after accumulation and a Holds test for membership. Other tests are being moved onto it too. Rather than work out a new set of literals by hand, I'll derive each expectation from the oracle. That way the test states what a measurement should be, not what one scene happened to give.

With discs this small, a click at a sample's middle should catch the whole sample. So I'll loop over all five samples, clicking each at its centre, and leave the large one, SceneDiscs[1], for last so the later probe checks still work on it. For each click, the threshold must be at least the ground's brightest level at this accumulation, SceneLevel(6, 2, 940), and below the disc's Accumulated level. I won't pin an exact threshold, since any value in that gap separates the sample from the ground. The spin edit must show the threshold. The measured value and the ValueEdit text must equal Pixels times Accumulated. Panel7 must show the disc's level, and the picture must be marked measured. The region must be the box just inside the rim: Cx−R+1, Cy−R+1 to Cx+R, Cy+R. It must also be the image's selection rectangle, with the selection on.

For the outline I want an exact check, not the old "fewer than a tenth". I'll define a rim pixel as one the disc holds where at least one of its four neighbours it does not hold. Then I count over the whole shown image: the white pixels must equal the rim pixels, and no white pixel may lie off the rim. This also shows that the previous click's outline was cleared, because any leftover white from another disc would count as off-rim. I also check that the centre and the ground just above the rim, at Cy−R−1, keep the colours of the unmarked copy. I scope-trace each iteration by Cx so a failure names its sample. The first assertion after the grab becomes "the large disc's centre reads its Accumulated level".

After the loop I keep the last region, threshold and value, and use them for the added probe's Value, Rect, Luminosity and Threshold. The property list is built with QString::number of the large disc's level and value.

The last step, clicking inside the stored rectangle, used 100,100. That point is now far outside a radius-9 disc's box. I'll move it to Cx−3, Cy+2, which lies inside the region but off the centre. It must still only select the probe, leave MeasuredValue at the stored value, and leave the pixels unchanged.